The environment dialog source and its tests have drifted out of line with the project's clang-format style. One include sits out of alphabetical order. Some statements run past the column limit. Short helpers that fit on one line are spread over several, and wrapped initializer lists and stream chains break in places the formatter would not pick. A format check or a reformat-on-save therefore produces noise unrelated to the real edit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits give clean, focused diffs.

The dialog file compiles and behaves correctly today, but its layout is not what the formatter would produce. The include block lists QTabWidget ahead of QScopedValueRollback, while the rest of the block is alphabetical, so include sorting would reorder the two. The kLineSizes initializer leaves the last element, "72", alone on its own line even though it fits on the line before. SetChoice is a one-statement forwarder to SetRadioPair, yet it is written as a four-line block, while the style allows short functions on one line.

Several statements are also wrapped differently from what the formatter wants. In BuildHeadingFontTab, the fontPreviewFile_ assignment runs past the column limit. The fontPreviewNames_ assignment breaks inside the argument list instead of before the equals sign. The same thing happens in BuildSearchTab for rbtTTCSearch1_ and rbtTTCSearch2_, whose Japanese string literals push the line too long. The formatter prefers to break before the assignment operator and keep each Named(...) call whole. I will follow that rather than pick my own break points. A hand-chosen layout would simply be undone by the next format run, which defeats the point.

I could reflow by hand only the lines that bother me. But the goal is that a format check reports nothing, so I will run the formatter over the whole file and accept its output. That includes places where its choices look a little odd, such as breaking before "=" instead of after the opening parenthesis.

The test files share the problem, so they belong in the same pass. QTest::newRow stream chains get split at the "<<" operators, probably because of how the formatter handles consecutive string literals. Some lambdas inside Edit(...) are expanded onto several lines. Empty lambda bodies lose the space between the braces. A long for-range initializer list is rewrapped, as is a long WriteSettingsFile call and the UsePrivateFonts call in main. Some of these results read worse than before, for example a short two-string row spread over two lines. I will still accept them rather than add format-off markers. Those markers tend to spread and make the style harder to enforce.

The edge cases are ones where formatting could change meaning. Reordering the two Qt includes is harmless, since they do not depend on each other. Adjacent string literals that the formatter splits across lines are still joined by the compiler, so no test data changes. The object names passed to Named are untouched, and the tests look widgets up by those names, as with rbtTTCSearch1 and lblFontPreview1. Only whitespace and line breaks change there. Apart from the reordered includes, nothing should alter tokens, and I will check that the token stream of each file is otherwise unchanged.

No new tests are needed, because the behaviour stays the same. The existing suites should be rebuilt and rerun to confirm they still pass. They cover the TTC radio buttons checking their boxes, the composition preview texts and the settings-file parsing. Running the formatter in check mode afterwards should report no differences, and that is the real signal that the task is done.